The control-walk test fails on laptop screens that scale the display by a fraction. There the control's corner does not fall on a whole device pixel, and the screen capture and the reference image then differ in size or alignment. The comparison should hold at every common laptop scale, so a real drawing difference is still caught.

Today the control sits at kAt (10, 10). ScreenMatches compares Shown(*m_control) against the whole of Painted(&m_twin). The helper behind Shown now reads the backing store in device pixels. It keeps only the device pixels the part covers whole and drops one it shares with a neighbour. At some fractional scales, such as 1.25, a logical 10 maps to a non-integer device position. The left and top edges then round inward, so the grab starts in the middle of a design pixel, or comes out a pixel short. The twin's painting always starts at its own corner, so the images never line up.

I am moving the corner to (8, 8), which should land on a whole device pixel at the usual laptop scales. I am also cropping the twin's image to shown.size(), anchored at (0, 0), so that a dropped partial column or row at the far edge does not fail the test. Moving the corner is better than cropping inside the helper, because the test should compare from an exact corner. A test at a fractional scale should check that the two images are equal pixel for pixel.